The DecodeError enum's trailing comments are hand-aligned into uneven columns, and related code in the codec uses one-line function bodies and case labels that the project's formatter would not produce. Bring this code in line with the formatter's output so diffs stay clean, without changing behaviour.

The DecodeError enum in the header pads its trailing comments by hand. kTruncated and kOversize use the same column as kBadCount, kBadFrameLength and kBadControlLength, one that lines up with the kBadControlLength comma. A formatter aligns trailing comments per consecutive block with two spaces after the longest entry. That gives two spaces after kTruncated, with kOversize aligned to it, and two spaces after kBadControlLength, with the two entries above it aligned to that. I only move whitespace. The enumerators, their order and the comment text stay the same, so the values describe() switches on are unchanged.

In the codec, get16, valid_frame_length, hello_device_session and the case labels in describe() are still single-line forms. The formatter would split each of them, so I split them in the same pass. This is whitespace only. No new test is needed, and the existing decode tests, plus a formatter check with no remaining diffs, should confirm it.